When a camera block carries a maker note in a layout the export does not walk, and the block sits near the size a JPEG segment can hold, the export can lose that note just to set Software. From a PNG cut about 500 bytes short of the limit, the note is dropped and its bytes stay in the block with nothing reading them. Setting Software alone should never cost the camera's data.

The Orientation and the dimensions should still be set in such blocks. The Orientations the export resets should be the ones the decoders turn by. A block whose header or IFD0 cannot be read should only get changes that cannot break it. The header comment of `fit_exif_block` should describe all of this.

Today the comment, and the code it describes, treat a kept maker note of an unknown layout as something that may read any byte. So `free_for` refuses every in-place write while `p.unknown_use` is set. The Orientation and the dimensions then reach the block only through a separate fallback, `in_fields`, which is used only when the appended directories find no room. Software has no such fallback, so it goes into a rebuilt IFD0 appended behind the kept values. When the block is close to the segment limit, that append can push out the note. That is the PNG case the test describes, where the note is dropped from 500 bytes short.

The assumption itself is too strong. Cameras write a note's offsets to point at values, not into the header, a directory or a list. I want that stated as one rule: a write an unknown note could read is one with `w.dir == kNone`. Under that rule, writes into an entry's value field or its count are never read by the note. With the rule folded into `free_for`, the in-place path covers what `in_fields` used to cover, and `in_fields` can go. The order of attempts then belongs in one list in exif_fit.cpp, the earlier ones keeping more of the source. The comment should point to that list instead of spelling out a chain of fallbacks.

For Software I will not simply prefer the in-place write and stop there. Software that is longer than the camera's string cannot be written in place, so the append stays. What changes is that appending Software alone is allowed only when the resulting plan keeps every entry the base plan keeps, except IFD0's old Software, which the new one replaces. Otherwise the camera's Software stays. I considered letting Software go whenever the Orientation path succeeds without it, but the test needs the stronger promise: nothing is left out for Software. That also means `append_patches` needs to know which plan it must not shrink.

For the Orientation, the resets should follow what `orientations_to_reset` finds, with the one `source_orientation` reads first, so the export and the decoders agree. `exif_orientation`'s comment changes to match, and `number` gains a one-byte size, probably for orientation values stored as BYTE. Blocks whose header or IFD0 the index cannot read get only their Orientations reset in their own value fields, and only where no IFD0 value lies. If such a block has more to change, such as an Orientation led elsewhere, a thumbnail or an EXIF pointer, it gets nothing rather than being half-patched. The case where no APP1-sized block results still ends in the minimal block.

The test should sweep the slack past 500, up to 1000 and 2000, for both endiannesses and all layouts, from both JPEG and PNG. It should expect the Orientation and the dimensions set with the note kept byte for byte. Software should be either the export's or, where a maker note is present, absent, and exiftool should read the same values.